When many first status checks arrive at once, the one running the schema upgrade opens an extra database session of its own. The service then holds more sessions than its pool allows. The upgrade should run on its own pooled connection, so the pool's limit always holds.

Right now Activate reads the four settings into the member login_, and ServiceContext exposes it through Login() as "the login of settings.ini as read at activation". The existing concurrency test says one caller "upgrades on a connection of its own". So the upgrade probably builds a fresh connection from Login(), outside the pool's bound. I'd rather have the upgrade work on the pooled connection it already holds than add a counted slot for a separate session. For that, Connection needs to hand out its libpq handle while keeping ownership. Once nothing reads login_, I drop it and Login() and keep the login local to the try block. Unreadable settings still release connection_ in the catch. Every caller of Login() still needs a look.

The test should run a watcher thread next to the twelve callers. It polls pg_stat_activity for other sessions on the catalog and keeps the largest count. All answers must still be 4. The peak must be above 0, so the watcher actually saw sessions, and at most 10, the pool's bound.